The test JVM library has two small per-platform file helpers: one opens a file next to the library itself, the other opens the file behind an emulated FileOutputStream. Today they are declared in the shared internal header as if other code needed them, and are probably defined in separate per-platform sources. Only the heap emulation uses them. They should be private to that one source, and file-opening behaviour on Windows and POSIX must stay the same.

The header currently exports OpenBesideLibrary and OpenStreamFile under a comment saying they are per platform. That makes them part of the library's internal interface, even though the only caller is the file holding the heap and the exported entry point bodies. I want both in that file's anonymous namespace, chosen with an _WIN32 conditional, so each build compiles only the variant it needs. With internal linkage they can no longer clash with other translation units. The header then drops their declarations but keeps ToModifiedUtf8, which the POSIX stream variant still calls. The per-platform definitions that exist today probably need deleting, and the build lists need checking, or the link will find duplicates or dangling sources.

On Windows I find the module from the function's own address with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using UNCHANGED_REFCOUNT so no reference is leaked. I read its path into a 4096-character buffer and cut it after the last backslash. The narrow name and mode are widened byte by byte, which only holds for ASCII, and that is fine for fixed names. The u16string path goes straight to _wfopen because wchar_t is 16 bits there. On POSIX, dladdr gives the library's file name, and I return nullptr if it fails. The stream path goes through ToModifiedUtf8, which equals UTF-8 only for BMP text without NUL, as the tests use. Append picks "ab", otherwise "wb". Tests should pin down a file written beside the library, and stream truncate versus append on both platforms.